The LanguageFile class can only load a translation for the application's default locale. Callers cannot ask it for a particular language, such as English for a test or a user's choice. It should accept a chosen locale and keep using the default locale when none is given.

Today the LanguageFile constructor takes only a base name and a folder. It hard-codes QLocale() when it calls QTranslator::load, so it searches for <baseName>_<locale>.qm for the default locale only, most specific name first. To get another language, a caller would have to change the process-wide default locale first. That is clumsy and leaks into everything else that reads QLocale(). I'll add a const QLocale& parameter with QLocale() as its default value. Existing callers keep their behaviour, and the class comment will describe the new parameter. That means including QLocale in the header. The implementation passes the parameter straight to load. Everything else stays as it is: the empty-folder guard, the install call and the ownership of the translator.

Tests should pin down two things. An explicit English locale must load the English .qm even when the default locale is different. Omitting the locale must still pick the default locale's file, or no file at all, leaving the built-in Portuguese texts in place.